When the program starts with databases named on the command line, the main window shows first and its panes fill in afterwards, so the first frame the user sees is half-empty. The window should first appear with both panes already loaded. A slow load should not leave the user with no window at all.

Right now InitInstance shows the frame and only then calls LoadDatabases. The first paint therefore comes before either pane holds anything. I want to load before showing, but a slow disk must not keep the user staring at nothing. So LoadDatabases takes a `then` callback that runs once both loads have been tried, and that callback shows the frame. A single-shot timer, kShowLoadingAfterMs (300 ms) on the frame, also shows it if loading is still going on. Both paths call the same lambda, and it checks isVisible so a second call does nothing. That is simpler than cancelling the timer.

The view side needs work too. It builds the export queue dialog eagerly during command setup. I'll make that window lazy: CProcessCommands gets a factory function in place of a reference, and the shortcut calls ExportQueueWindow. After the first paint, the view creates the window if the queue file exists, so jobs a restart interrupted still resume. A test should pin down three things: the window shows exactly once when loading is fast, it also shows when loading is slow, and a load failure still leaves it showing.